Loading a graph from CSV fails with "stod argument out of range" when a weight is a tiny but valid number below the smallest normal double, for example 1e-310. Such weights should load as the nearest double (a subnormal or 0). Only weights too large for a double should be rejected.

Right now parse_weight calls std::strtod and throws std::out_of_range whenever errno comes back as ERANGE. strtod sets ERANGE on overflow, but it can also set it on underflow, when the value is below the smallest normal double. In that case it still returns a usable result: the nearest subnormal, or 0. So a file with a very small positive weight is rejected even though its value converts fine. I keep the strtod call and the invalid-argument check as they are. On ERANGE I throw only when the returned magnitude equals HUGE_VAL, which is what strtod returns on overflow. This needs <cmath> for std::fabs. I prefer this to comparing the result against DBL_MIN or inspecting the text, because the return value alone tells the two failure kinds apart. I also update the comment above parse_weight to say which values count as out of range.

Tests should check three things. A weight like 1e-310 loads as a subnormal. A weight far below the subnormal range, like 1e-400, loads as 0. Values like 1e400 and -1e400 still throw std::out_of_range, and the message still names the line.